The exporter and the session each convert strings from the model and engine C APIs by hand. That means repeated null checks and manual release calls, and the session keeps its own private helpers for the same job. We want one shared way to turn these C strings into std::string so each caller stops reimplementing ownership and null handling. It also removes the risk that a future caller forgets to release a copied string.

In the exporter's Start, each chapter title comes from dovren_chapter_copy_title as an owned char*. The code maps null to an empty string, passes it to tolvik_chapter_sequence_add_chapter, and then calls dovren_c_string_release. In Handle, the path and error strings from the engine update are borrowed. They are copied with the same inline ternary. Session does the same thing through two file-local helpers, TakeString and TextOf. I am moving those helpers into a shared header, c_text.h, so the model-owned variant becomes TakeModelString and the borrowed one keeps the name TextOf. Both files then include that header instead of copying the logic.

For chapter titles, I copy the text into a const std::string before the add call and pass c_str(). Release then happens right away, and the tolvik call only ever sees the std::string's buffer. Null still becomes "" in both paths, so behaviour stays the same. Borrowed engine strings must never be released, which is why there are two helpers and not one. I still need to check that the header's implementation releases with dovren_c_string_release, as the old session helper did. A test should cover a null title and a null error string.